Every time a slice is shown, the slice view paints into an off-screen image, and that image then has to be copied before it reaches the display. Slices should be painted straight into pixels the display can use, so that showing a slice needs no extra copy.

LxSliceView::UpdateMemDC rebuilds m_memDC whenever the client area grows past the current buffer. It makes a private cairo image by calling LxGraphics::CreateMemDC, clamping both sides to at least 1 and filling the image with kBackground. That private image is probably copied again for the display each time the slice is shown. LxMemDC can now adopt a shared RGB24 image surface. I plan to try LxCreateScreenSurface first and fill the new surface with the background myself. If that fails, I fall back to the old CreateMemDC path, so the plain memory DC stays as the fallback.

The clamped width and height go into locals so that both paths use the same values. Drawing on a shared surface flushes first through CanDraw, because the display may still be reading the pixels. A test should check that the buffer is filled with the background on both paths, and that a 0×0 client area still yields a 1×1 DC.